When a grid has given up some of its header rows, so that it has fewer fixed rows than its minimum, dragging text or cells over it can be refused even though the drop itself lands fine below the headers. The drag feedback should promise the drop the grid will actually make, so users can drop there.

In dropTakesAny, newRows decides whether the incoming rows count as new data rows rather than being written into existing cells. Today that is true in three cases: OleInsertRows is set, the drop appends, or the grid keeps a fixed row always and holds only row 0. A grid whose FixedRows() has fallen below FixedRowsMin() matches none of these. So the check probably tests the drop against the rows under the pointer, header rows included, and rejects it. Yet the actual drop restores the headers and puts all the lines beneath them, so the DragOver answer and the drop disagree.

I am adding FixedRows() < FixedRowsMin() as a fourth case for newRows rather than special-casing the target rectangle, because the drop really does bring in fresh rows below the headers. The test should call DragEnter and DragOver before dropping and expect something other than None for cells, for drops below the last row, and for rows at or beyond FixedRows(). Text over a header row the grid still holds is left out of that expectation.